Opening a document only to read it still costs too much when it has many headers and footers, as a mail merge can have thousands. For each one, finding out which namespaces its prefixes mean walks its whole tree looking for declarations, even though nearly every part declares them all on its root element. Reading should get the same answers as now, including for the rare part that declares namespaces deeper down, but stop paying a full extra walk per part. Finding tracked-change elements should also be cheaper to test for each element name.

Today `PartNames` reads the declarations on the root's ancestors and then runs `passes::WalkTree` over every element below the root, calling `declare` on each and setting `m_declaresBelowRoot` when a non-root element declares something. The walk is needed for correctness, because declarations below the root are legal. But it is paid on every part, and a reading pass over thousands of header and footer trees walks each of them once just for this, before it walks them again for its real work.

The cheaper source of truth is the part's text, which the opening has before it builds the tree. If no "xmlns" appears after the root's start tag, nothing below the root can declare a namespace. So I am adding a constructor argument saying where declarations live: `Anywhere` keeps today's walk, and `OnRootOnly` declares only the root, after the ancestor loop has run as before. The default stays `Anywhere`, so existing callers are unaffected. `m_declaresBelowRoot` stays false on the new path, which is right because the text has shown there is nothing below.

The text check, `MayDeclareNamespacesBelowRoot`, has to err toward true. It returns true for wide-encoded text, as `MayHoldRevisionElements` does. It also returns true for text with no tag at all, for an unterminated instruction or comment, and for a `<!` after the prolog (a DOCTYPE or similar), which I won't reason about. To find the end of the root tag I could scan byte by byte while tracking quotes, but most root tags have only paired double quotes and no apostrophes. In that case the first '>' cannot sit inside a value, and counting quotes decides it in bulk. Otherwise I fall back to the quote-tracking scan. A root tag longer than 64 KiB is not examined, and the answer is true, because reading that many declarations already costs more than the walk. An "xmlns" found later in text content or in an attribute value also gives true. That is a false positive, which only costs the walk, never a wrong answer.

Alongside this, walks that look for tracked-change elements spend most of their time resolving prefixes for names that can never match. `RevisionNamed` looks up a local name in the catalogue without a namespace. `RevisionNameLengths` builds, once, a 64-bit mask with bit n set when some catalogue name has n characters, relying on all names being shorter than 64. A walk can then reject most names by length and local name, and resolve the prefix only for the few that pass.

Elsewhere, `DocumentState` has to record which parts passed the text check and build their names with `OnRootOnly` through a per-part `namesOf`. It also gains a reader callback so that a read-only opening hands each header and footer over once parsed and then drops it. Where the package reads its parts still needs a look, so the check runs on the raw text before parsing, and package parts such as relationships probably don't need it.

Tests should pin down several cases. The check is false for a part that declares only on its root, including one with a self-closing root. It is true for a child carrying xmlns, even after a '>' inside a single-quoted value in the root tag or an odd count of double quotes, for a DOCTYPE, for an unterminated root tag, and for UTF-16 text. A leading XML declaration and comment are skipped correctly. `PartNames` built with `OnRootOnly` resolves names exactly as `Anywhere` does on such parts. Every catalogue entry's length has its bit set in the mask, and `RevisionNamed` finds each entry.